When a VK archive is opened offline, its graph forgets how it was set up. The settings record that the archive itself carries (shown quantities and their colours, the odběr/dodávka and spínač options, the scale categories, the selected grid group and the grid flag) is neither read nor written, so the graph falls back to general defaults. The offline graph also cannot be printed, shows no marker for the archive's current record, and moving the cursor does not move the current record. The offline graph should restore and keep its own settings, follow the cursor, show where the current record is, and print the shown time window.

Today `LoadSettings` builds its section name from `m_entry->m_nazev`. Offline there is no entry, so the name is empty and the graph always reads "Obecne nastaveni vk". The archive's own settings stream is never consulted. Offline I want the record in section 0 of that stream to come first: if it applies, the graph publishes the loaded state to the series and stops there. If it does not apply, I fall back to the instrument name the archive data reports, so a known instrument still gets its device section. Only when there is neither entry nor device section do the scale categories come from the general settings.

The record is a flat run of little-endian ints, written by a new `ArchiveRecord`. It holds isOdbDod, isSpinac, a colour and shown flag per quantity, "typ", the float count and the auto flag. A length-prefixed float block follows only when the count is non-zero, then the current group and the grid flag. Because the tail's position depends on the count, `ApplyArchiveRecord` has to walk the record in order and commit nothing until the float block has been read in full.

A record the graph cannot trust is rejected and leaves the graph untouched. That covers a record cut inside the head or the floats, a count outside 0..256, or a block length other than count*4. A missing tail is different: the record still applies, and group and grid simply keep their values; a group that is read from the tail is clamped to 0..6. `LoadArchiveSettings` never reads more than the longest possible record, whatever length the stream claims. Saving goes through the archive's settings section and reports a failed write, and it is refused when an entry is bound, because online the profile is the source of the settings.

For printing, the obvious route is to call `Draw` on the printer painter, but `Draw` changes the widget. It picks a new `m_currentGroup`, calls `SetColumns` and `SetPlotRect`, and reads geometry from `m_layout`. Running it at paper size would corrupt the on-screen state. So the body moves into `DrawGraph`, which takes a `Layout` and a print flag. It chooses the grid group on a local copy and writes widget state back only when not printing. It also starts from the layout's plot each time, since the axes shift the left edge and that shift must not carry over into the next drawing.

When printing, the offline 8-pixel top nudge, the title, the busy notice and the marker line are all left out. `Print` puts the archive name and the from/to times of the X0–X1 window into a framed heading. It then lays out a page-sized plot with a font size derived from the printer's DPI and leaves room at the bottom when the spínač option is on.

On screen offline, the marker comes from the current record time of the VK family data, and it is skipped when there is no time or the span is not positive. `OnCursorMoved` finds the parent view's archive document, returns early if `ReloadIfChangedSafe` reports a reload, seeks the navigator to the cursor position and tells the view the graph changed. The header needs the new declarations and forward declarations for `CGraphPainter` and `QPrinter`. Tests should pin down the byte layout: no float block at count zero, and the tail landing right after the floats. They should also check which truncated records are still accepted with the tail kept, and which are refused.